When the user clicks the desktop's close button, the window gets the same close request as a SIGTERM or SIGINT. The program cannot tell the two apart. A user closing the window and the process being signalled should be distinguishable. Tests also need a way to simulate that click.

Today the SDL_QUIT case in DisplayPump calls postClose(), which is probably the same path the signal thread uses. So the window receives a WM_CLOSE that looks like a signal's, with wParam 0. My plan is to post WM_CLOSE directly with wParam DISPLAY_CLOSE_DESKTOP, defined in the header as 1, and document that a signal's wParam stays 0. The handler can then branch on wParam. I avoid reusing postClose() with a parameter because it may carry the signal-specific arming logic, and a desktop close shouldn't arm the second-signal or timeout kill. I still need to check that against postClose itself.

Target selection follows the documented rule. Use closeTarget if it is set and IsWindow, otherwise GetActiveWindow, otherwise GetFocus. If all three are 0, nothing is posted. I'll add DisplayInjectClose, which pushes an SDL_QUIT through SDL's queue the way the other injectors do. A test should pin down that an injected close reaches the target with wParam 1 and does not arm the kill timer, while a signal still arrives with wParam 0.